When a serial printer disappears while the link is open, because it is unplugged or the far end of a pseudo-terminal closes, reads and writes should fail with a read or write error. Callers need a clear failure rather than a link that looks alive.

Today SerialTransport decides the device is gone only when QSerialPort reports ResourceError. That happens in Write after waitForBytesWritten times out, in Receive after readAll, and in IsUsable. A vanished pseudo-terminal, and probably some unplugged adapters, does not reliably produce ResourceError. The descriptor just hangs up, so gone_ stays false and the port still looks usable. I'll add a small helper that polls the port's handle with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. Write and Receive will OR in that result, and IsUsable will rely on the hang-up check in place of the error code. Reading revents directly avoids depending on how a given Qt version maps a hangup.

The poll must not block and must only count as gone when poll returns above zero. A test should open the emulator's pseudo-terminal through the library and destroy the emulator. It should then expect ReadData to return ReadFailed and WriteData to return WriteFailed.